Composite sailing mishandles routes with an end on the limiting latitude. An end exactly on the limit, or a little beyond it but still accepted, is not always treated as lying on the limit. The route can then print a small first or last leg to the limit, courses and crossing longitudes that do not start or finish along the parallel, and distances that do not add up cleanly. Both methods should treat such an end as on the limit: no leg to it, the course along the parallel, and that end's longitude used as the point where the route meets or leaves the limit. Routes between opposite meridians (over the pole) should also get a composite route instead of silently falling back to the plain great circle.

Today `LimitAndEnds` refuses an end only when it lies more than 0.001 beyond the limit. An end inside that margin is accepted, but the rest of the code never moves it onto the limit. Method 1 (`GCCrossings`) switches to the parallel course only when `l3deg == s.Line.startLat`, and checks the destination against `s.LatLimit`. Method 2 zeroes a leg only on exact equality. An end a hair beyond the limit therefore gets a real great-circle leg, and method 1's crossings come from the raw ends. Over-the-pole routes never reach this file. The caller prints the plain great circle with the composite option removed.

I want one idea of "on the limit" shared by both methods. I'll add a small held route: a copy of the line with any end at or beyond the limit (`BeyondLimit(...) >= 0`) moved onto the limit, plus flags saying which ends were moved. `LimitAndEnds` will use the same `BeyondLimit` and `kLimitTolerance` that `FinalGCCourse` uses, so the refusal and the acceptance can't drift apart. I could keep scattering more equality tests, but the existing ones already disagree with each other, and that disagreement is the bug. The flags also go into `CompositeRoute` as `startOnLimit` and `destOnLimit`, so the display can leave out the leg to or from such an end.

In method 1, the crossings of a circle through an end on the limit should include that end. After ordering reach and leave, I'll put the end's longitude in its slot. The other crossing is whichever one lies farther from that end, compared with a wrapped longitude difference. Method 2 already makes an end its own point of contact through `PointsOfContact`. I'll pull its three legs into a helper so the over-the-pole path can reuse them, and key the zero legs on the held flags. Setting the printed longitude parts moves out of `Crossings` and `PointsOfContact` into one settle step that also totals the legs, because the longitudes are now adjusted after they are first computed.

For routes over the pole, the caller will call a new entry point. If the vertex lies on the other side of the equator from the limit, the route never nears the limit and is handled by `NotCrossing`. Otherwise the two ways round are equally long, and I pick one from `ReduceDLo`'s west flag: 270 for west, 90 for east. With method 1 the great circle is the two meridians, so the route meets the limit at each end's longitude and sails 180 degrees along the parallel. Method 2 runs the shared legs.

`StretchPassesLimit` currently does its own vector arithmetic. The vertex code elsewhere now needs the same "vertex between the ends" test for vertices more than 90 degrees from the start, so I'll call a shared `StretchVertex` and drop the local helpers. For method 2, the rule about an end near the limit keeps its 0.001-short margin, now combined with the held flags. The equator case and a degenerate circle still need care. I'll rely on `StretchVertex` returning nothing for those and return false, as the old code did, but I should confirm that's what it does.

Tests should cover several cases. A destination and a start typed 0.0005 degree beyond the limit, under both methods, should show no leg, a course of 090 or 270 at that end, and the end's longitude as the point of contact. An end exactly on the limit should keep behaving as before. An over-the-pole route on the limit's side should give a 180-degree parallel leg in the direction the sign of the difference of longitude names. An over-the-pole route on the far side should drop the option. The printed totals should still be the single-precision sums.